The weekly progress view ("Verlauf") for the span exercises shows one table row per week, with twelve columns: week, dates and total runs, then best, longest and run count for each of the three modes. On small screens and in the printed report this is unreadable, and mode columns stay full of "--" for modes not practised. The table should be narrow: one row per week and mode actually practised, with the mode named in its own column. The chart's axis unit label should not crowd the plot. The dialog, the printout and the spoken description should all follow the new layout.

Today the painter works out whether a view is a span view by comparing view.AxisUnit with "%" in three places. It uses that to pick the widest axis label, to format each axis number, and to decide whether to draw the unit name above the plot. The unit name sits at plot.top() - line * 1.1, but plotTop is only line * 1.2 below the legend, so the unit text nearly touches the legend. In paintTable the first two columns are text and left-aligned, and the rest are right-aligned. Column 0 has weight 1.3, column 1 has 2.2, and the others have 1.0. That fits twelve span columns or the hit-rate table, but not a layout where the mode name is a third text column.

The data model is moving to six span columns: Woche, Zeitraum, Art, beste Länge, längste Länge, Übungen. Each row is one week and one mode, and modes with zero runs are skipped. The percentage view keeps its week and dates as the only text columns. So the number of leading text columns now depends on the kind of view. I will give tCourseView two small helpers. isSpan() says whether the view measures lengths rather than percentages. textColumns() returns 3 for spans and 2 otherwise. The painter, the dialog's fillTable and CourseDescription then share one rule instead of each testing for "%" or hard-coding c < 2. I could add a separate flag on the view, but it would be redundant with AxisUnit and could drift from it.

In the painter, isSpan() replaces the string tests for the widest label and for the value text, so the behaviour stays the same. For spans the unit label gets a line of its own. plotTop moves down to line * 2.3 below the legend, and the text is drawn at plot.top() - line * 1.6, which clears both the legend and the top grid label. The percentage chart keeps the 1.2 spacing. In the table, every text column except the dates gets weight 1.5, the dates keep 2.2 and the numbers keep 1.0. Alignment follows textColumns(). Column 0 changes from 1.3 to 1.5 in the percentage table too, which is a small shift I accept. The dialog must also resize all of its text columns to their contents, not only column 1, and clamp the loop to the real column count.

Tests should pin the new Columns list exactly. They should also check that a week with only "Sehen" practised yields a single row. The description should contain the per-row phrase with the week, the dates, the mode, and the best and longest lengths. The painter itself is checked by eye, and the benchmark's new --months option helps set up a short history for that.